Two test programs each carry their own copy of a helper that grabs a free loopback port. Neither copy checks whether socket, bind or getsockname fails, so a failure goes unnoticed and yields a bogus port. The tests should share a single helper that stops loudly when no port can be found.

This file has a local free_port() that opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked, closes the socket and returns that port. nghttpd is then started on it. The proxy client tests have an identical closed_port(), used to get a refused connection. Both ignore every return value. If socket fails, bind and getsockname run on -1, and the function returns whatever sits in the zeroed address, probably port 0, with no hint of what went wrong.

I plan to move one version into the shared test support, next to ChildProcess, as kelm::testing::free_loopback_port(). It will call give_up when the descriptor is negative or when bind or getsockname return nonzero. Both callers change to use it, and the proxy test no longer needs the socket headers. The port stays free only for a moment, so someone else could bind it first. The header comment should say this and not promise more. There is not much to test here, apart from checking that the returned port is nonzero and that nghttpd still comes up on it.